The auto-login file, autologin.txt, holds the user's phone number and password. It should end up readable and writable by its owner only, even when an older copy with wider permissions already exists. The two values should be saved trimmed, and callers need to learn when saving fails.

Beside `BranchEditionText` and `ErrorFileName` I add one routine. It builds a `StringList` with the trimmed phone and trimmed password and writes it to `kAutoLoginFile`. I use `QSaveFile` rather than `QFile`. Opening the existing file in place would keep its old mode, and the credentials would be written before any tightening. `QSaveFile` writes a fresh file and swaps it in on `commit()`, but it creates that file with the old file's permissions, so they still need tightening. I call `setPermissions` with owner read and write right after open, before any bytes go in. If that call fails, I call `cancelWriting()` and return false so the old file stays as it was. Any open or commit failure also returns false.

The header needs the declaration and a comment stating the owner-only rule. Whatever code writes this file today probably should switch to the new routine, and that still needs a look. The test runs in a temporary current directory. It first creates the file readable by group and others, then saves padded values. It checks that no group or other bits remain, that the owner can read the file, and that the two reloaded lines come back trimmed.